When a screen-share offer popup is declined with its "no" button, the window should go away instead of lingering. A leftover window can keep holding the activation and get in the way of later offers. The rooms scenario test should cover this.

The scenario in ScenarioRoomsTest already brings up a CommunicationNotification popup for a screen-share offer and waits for its yesButton to show. It then checks that demo->shareSomeScreen() returns 0 while the offer is pending, so no second offer is made. What it never checks is what happens after the user says no. If declining only hides the answer state and leaves the popup alive and visible, that window probably keeps holding the activation and can block later prompts. The behaviour fix itself is probably in the notification code and still needs a look.

For the test, I wrap the popup in a QPointer so it becomes null if the object is deleted rather than just hidden. I click noButton through SceneDriver, then wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by ZentTest::kWaitMs, until the pointer is null or the popup is no longer visible. Accepting either outcome means the test does not depend on whether the popup is destroyed or only hidden. The wait also allows for the close happening asynchronously.